The PIM data layer reaches directly into the host. Before replacing an item file, it commits the activity log itself, and PickFolder opens the engine's folder dialog. Because of this, the layer can't be opened or tested on its own without dragging in host pieces. The host should supply both behaviours when it opens the layer, and a missing behaviour should fall back to something sensible.

Today PimItem::save writes a temporary file beside the item and calls LogDatabase::instance().commit() before renaming it over the item. If that throws, it unlinks the temporary file. PimNamespace::PickFolder calls FolderPickers::pickOne. Both tie the layer to host singletons. I'll let createApplication take a small struct of two optional std::functions, defaulted so existing callers still compile. The commit hook goes onto each Store, because PimItem already needs the store for the final sync. So PimItem::open takes the Store pointer instead of a bare path, and m_store->path feeds noteWrite. The picker goes onto the StoreSet, because the namespace holds that.

Without a save hook, the save just renames. Without a picker, PickFolder returns nullptr, the same as a cancelled dialog. A throwing hook must still remove the temporary file and leave the item untouched. The host session builds the hooks inline, so tests can check the wiring without starting a host. The tests should cover three things: the hook runs before the rename, a throw aborts the save and leaves the item unchanged, and PickFolder returns null when no picker is given.